The page's clock and audio clock come back from JavaScript as plain numbers. A test that sets the clock to anything, or a player that reports nonsense, can hand the show NaN, infinity or a negative audio time, and that value then reaches the show's timers and beats. A bad reading should instead leave the last good reading standing.

Today Page::now() returns whatever ShowPage.now() gives, and Page::audioClock() returns pageAudioClock() unchecked. Anything not finite flows straight into the show timer's subtraction and floor, and into the beat clock. The show is also about to start its timer from a page-clock moment it receives when the music is heard, and it falls back to Page::now() when that moment is not finite. So now() itself has to be dependable. I keep a function-local static last reading in each wrapper and replace it only when the new reading passes the check. For now() the check is std::isfinite. For audioClock() it also requires reading >= 0, because the audio clock counts frames played and cannot go below zero. Before any good reading arrives, both return 0.

I am not clamping or rejecting in page.js. Those are test hooks and third-party players, and the C++ side is where the numbers are used. I am not rejecting backward steps of now() either: that is a different kind of fault, and showTimerMs already holds at 0 with max. A test should feed NaN, Infinity and -1 and check that the previous value comes back, and that a first bad reading yields 0.